On X11, when two separate parts of a window are invalidated, for example a magnifier that changes at every drag step and readouts some distance away, the backend puts the whole box around both areas back on the screen. Pixels between the areas that nobody invalidated get pushed out from the back buffer, even though the buffer there may have changed in the meantime. The screen can then show content the application never asked to show, and the transfer costs more than it needs to. Separate invalid and exposed areas should reach the screen separately, and nothing between them should be put again.

Right now the window keeps `invalid_` and `exposed_` as single `Rect`s. A file-local `Union` helper grows each one into the smallest rectangle that holds every area added to it. `PaintPending` paints that box, then unions it with the exposed box and makes one `PutPixels` call. Two small areas at opposite corners turn into one large put, and every pixel in between goes out from whatever the buffer holds. If a paint changed the buffer outside the invalid areas, as the listener is free to do, those pixels show up on screen even though no one invalidated them.

To fix this I keep the areas as a list, using the `Damage` type from x11_damage.h. It has `Add`, `Bounds` and `Areas`, and I make `invalid_` and `exposed_` both `Damage` in the header. Once nothing uses `Union` I delete it. `Invalidate` clears the list and adds the full client rect. `Create` and the `!painted_` path in `PaintPending` both call `Invalidate` now instead of assigning a rect directly. `InvalidateRect` adds the rect clipped to the client, and `OnExpose` adds the exposed rect.

I could also run one paint per area, with the paint area set to each rect in turn. I don't do that. The back buffer is in memory, and one `OnPaint` over the bounding box is cheaper than calling the listener several times. What matters is what reaches the screen. So the paint covers `show.Bounds()` clipped to the client, and only the separate areas are put. The exposed areas join the same list before the puts, because they only need to be shown from the buffer, not painted.

I have to take `invalid_` before painting, with `std::exchange`. If the listener invalidates during `OnPaint`, that area must stay in `invalid_` for the next turn and not get cleared or mixed into this one. When `invalid_` is empty the bounds are empty, so nothing is painted, but exposed areas still get put. Each area is clipped to the client before its put, and empty results are skipped. `Damage::Add` probably ignores empty rects and may merge overlapping ones, which I should confirm. If it merges rects that are merely near each other, the test could fail for the wrong reason. Bounds changes after a resize still go through the same clipping.

The test should paint a uniform colour into a popup, invalidate two areas that are apart, and change the whole buffer to a second colour. It then waits until both areas show the second colour and checks that a point between them still shows the first colour. It should run more than one geometry, including areas that share a row and areas that differ in both axes. Each case opens its window with its own first colour, so a window left from an earlier case cannot pass the check by accident.